When the machine settings file can be read but not written (for example on a full disk), loading locations reports a storage problem even though every stored value reads back correctly. An application whose machine key chain is missing and cannot be created gets the same false report. Only a read that actually failed, and so hid a stored value, should count as a load error. A write in that state should still fail and say that the settings file cannot be written.

Today `CLocationStore::Load` takes its first error from `RegLastErrorText()` after each `GetMachineProfileString`. That text is whatever the registry layer last recorded. `GetMachineAppKey` opens Software with read and write access and calls `RegCreateKeyEx` for the company and profile keys. In a hive that reads but cannot grow, creating a missing key probably fails and leaves error text behind, although nothing could have been read there anyway. Load then shows a storage problem for a missing key, and possibly for a read that worked.

My plan is to record the error on the settings app itself and limit it to real read failures. `GetMachineProfileString` will clear `m_machineReadError` on entry and keep the text only when a step returns `ERROR_CANTREAD`. To see the codes from the key chain, I'll move the open logic into `OpenMachineAppKey(long* rc)` and keep `GetMachineAppKey` as a thin wrapper, so its callers don't change. Load then reads `GetMachineReadError()` instead of the global text, and the comments on `GetLoadError` and the read and write methods need updating to match. I'm not adding a separate check of whether the hive is writable; the failure codes already say what I need, and the global error text still serves writes.

The test needs a hive that reads but rejects growth. I'll store a value first, reset the registry state, then fork a child that ignores SIGXFSZ and sets a small RLIMIT_FSIZE. The limit has to be set in a child because it is per-process. In the child: the stored value reads back with no read error; a second app whose chain is missing gets its default and no read error; and a write fails with text naming machine.db as unable to be written. The child's exit status carries the result.